The test that runs a large download batch under a low descriptor limit currently depends on an nginx peer and serves every picture from that one host. Because of this it sits in the peer-only suite and skips wherever nginx is absent. Serving everything from a single host also misses the case that matters most: a batch spread over many hosts, where kept connections pile up per host and descriptors really run short. The test should run everywhere with in-process servers, spread the pictures over many hosts, and still show that at 64 every picture is saved and at 36 the failures say "Too many open files" in words and the tool never aborts.

Right now `CliDownloadPeers.FewDescriptorsFailInWordsAndNeverAbort` starts an `NginxPeer` over a `WebFolder` and passes 200 URLs, all `/a.jpg?n=i` on that one server. With only one host, keep-alive reuse holds the descriptor count low, so the limits of 64 and 36 put little pressure on the pool that caches idle connections across hosts. The test also needs nginx, which puts it in the Peers group and skips it on machines without nginx.

I plan to switch to `lumi::test::ScriptedServer`, which runs in the process. I make 80 of them, each answering every request with a 200, a correct Content-Length, and a small body that starts with the JPEG magic bytes, and each keeping the connection alive. The pictures go round-robin over the servers, 240 in all, so each host gets three. This means many idle kept connections on different hosts, and at the low limit sockets fail unless idle ones are released. That is the behaviour the comment describes. Since the test no longer needs nginx, it moves into the plain `CliDownload` suite. I update the comment to say "many hosts". The servers live in `unique_ptr`s because a server object probably must not move once it is listening. The lambdas capture `jpeg` by reference, which is fine because `jpeg` outlives the servers in the same scope.

There is one subtle point. The scripted servers most likely do their work on the test's thread or event loop. A blocking `p.waitForFinished` could then starve them, and the child would hang. So I wait with `lumi::test::waitUntil` on `p.state() == QProcess::NotRunning`, using the same 120000 ms budget. I still need to check that `waitUntil` pumps events.

The assertions stay as they are. The exit must be normal, never a crash. The exit code must be at most 0 when all pictures are saved and at most 1 otherwise. At 64 every file must be saved, and at 36 the stderr must contain "Too many open files". The remaining count loop should work unchanged, though I need to confirm how it finds saved files, since the URL names are now `/i.jpg`.